The client panel's tests load a client, then another, in one test, and check a missing row selection and a client deleted since the analysis in a separate test. That second test builds the whole fixture again only to repeat the opening state. As elsewhere in the suite, tests that share a setup and a storyline should become one scenario. The loading test should carry on into the case with no row chosen and the case of a vanished client. Coverage must not drop: the warnings and the unchanged panel must still be checked.

Today the Panneau fixture serves two tests that start from the same place. ChargementDuPremierPuisDUnAutreClient checks the codes listed (A12, b7, 0345), the first client DUPONT, then clicking through to LEROY with its prénom label, and expects no messages. ChargerSansLigneChoisieOuClientDisparu sets the fixture up again. It clears the selection and calls ListCli_ItemClick, expecting one Exclamation message with the panel still on DUPONT. It then deletes b7 from FCLI, clicks that row, and expects a message naming « b7 ». The panel stays on DUPONT, and BtnModifTel1 stays "M" with txtTel1 disabled. Two fixture runs for one story is the duplication the rest of the suite is also dropping. The Jet translation, recordset and grouped-correction tests are being folded the same way, so this follows the same pattern.

I am moving the second test's steps onto the end of the first and renaming the result ChargementDesClientsEtLignesSansClient, so the name covers both halves. The other option is to keep two tests and share a helper. That still pays for the setup twice, and it hides the point that these failures come after a normal load. A single scenario reads in the order a user meets it.

The subtle part is the starting state. When the old loading test ends, the panel shows LEROY, not DUPONT. So every "panel keeps the client it had" check must now expect LEROY. That is a slightly stronger check: it shows the panel keeps whatever client was loaded last, not just the first one shown. The loading part ends by asserting that the messages are empty. After that the no-selection step should give exactly one message, so the count of one still holds with no clearing in between. After the deletion and before clicking b7, I still clear the messages with messages.vider(), so the « b7 » check looks at one fresh message.

Deleting b7 must come after the normal loads, because the earlier steps rely on b7 being in the list. Placed at the end, the DELETE cannot affect them. The row for b7 stays in the list widget because the list is not refreshed. That is the "gone since the analysis" case, and test::cliquerLigne still finds the row. The check on BtnModifTel1 also stays last. It proves the selected-but-unloaded client cannot be edited: the button still reads "M" and txtTel1 stays disabled.

A short comment where the second half begins says that no row chosen, and then a vanished client, are each reported while the panel keeps its client. Then I delete the old test whole, so no case is checked twice. I still need to make sure no other test or helper refers to the old test names.